The player and plug-in tests wait fixed amounts of time, or retry a fixed number of times, for the player, the JACK server, the window and the sound. On a slow or busy machine they fail for no real reason. Every wait should end as soon as its condition holds, and only a real failure should take the long bound.

Today the JackProbe helper can only wait until a given frame is reached, using waitUntilFrame. So a test that wants to know when the player starts sounding, or when it has gone quiet, has to guess a frame or a delay ahead of time. Any fixed guess is either too short for a loaded machine or wastes time on a fast one. I am adding two polling waits to JackProbe. waitForSound scans the left channel forward from a start frame and returns the first frame whose sample is not zero, or -1 if the timeout runs out. waitForSilence returns true once the last `length` frames recorded are all silent and all lie at or after `from`. Both poll every 5 ms and read no further than min(frame(), left_.size()), so a recording buffer that is shorter than the frame counter is never read past its end. waitForSound keeps its scan position between polls, so it never reads the same samples twice.

The shared bound, kPatientMs, defaults to 30 s and lives in the header so the GUI tests can use it as well. Those tests also need a longer probe recording, so that a slow start still fits. A test should pin down that a sound is found at its real onset frame, and that silence is reported only after a full window of zero samples recorded after `from`.